The Settings dialog only lets people enter a From address and an SMTP server name. Anyone whose provider needs a different port, TLS or STARTTLS, or a login cannot set that up from the dialog. They must edit the settings file by hand, and they have nowhere to keep a password. The dialog should let people pick a known provider or choose "Other", and set port, security, user name and password. It should refuse a bad port, warn about unusual port and security pairings, and offer a way to try the account before saving. The password must go to the system keyring, never into the file.

Today `CSettingsDlg` exchanges only `m_fromAddress` and `m_smtpServer`. `OnInitDialog` reads the settings file into `m_settings` and copies those two values out. `OnOK` refuses blank values, writes them back into `m_settings`, calls `WriteSettingsFile` and then `UseSettings`. Everything else in `AccountSettings`, meaning the options for port, security, login and user, can only be changed by hand in the file. Send is moving to take its port from the account options, judging by the send tests. So the dialog has to be where those options are set.

I'll add controls for provider, port, security, user name and password, plus a static label for a port warning. Provider and security are combo boxes handled through `DDX_CBIndex`. The provider list is built from `LoadProviderPresets` with "Other" added at the end, so index `m_presets.size()` means "Other". On load, `FindPresetForServer` selects the matching preset. The security index maps straight onto `TransportSecurity`, and the names are listed in that order. I'll clamp a -1 index to 0 in case nothing is selected. The password is looked up with `FindAccountPassword` only when login is not off and both server and user are known. I keep the loaded value in `m_loadedPassword` so that OK can tell whether anything changed.

Validation is needed by both OK and a new Test button, so I'll put it in one helper that fills an `AccountSettings` from the fields. It starts from a copy of `m_settings`, so settings the dialog doesn't edit are carried over; I still need to check that `WriteSettingsFile` keeps the file's other lines, as the window test expects. `m_settings` stays as it was loaded until OK succeeds, because the password logic compares the new account with the old one.

The port is parsed strictly with `from_chars`. The field must be wholly digits, with no leading sign, not empty, and between 1 and 65535; anything else gives 0. A 0 brings up a message box and moves focus to the port field. On OK, a password is stored only when a user name and password are present and either the password changed or the server or user differs. If `SaveAccountPassword` fails, I tell the person that the password is kept only until Quillo closes. If the field was emptied on the same account, I remove the stored entry. The password never goes into `AccountSettings`.

The live reactions must not overwrite what the person is typing. Choosing a provider may do a full `UpdateData` round trip. It fills server, port and security, and also the user name if that is empty, since providers use the mail address as the login. But following the typed server, and refreshing the port warning, read single controls through a local `CDataExchange`. A full `UpdateData(false)` there would rewrite the fields mid-edit. `PortSecurityWarning` supplies the warning text, and `TestAccount` runs the trial with the typed password. Around this I need new resource ids and the dialog template. I also need the message map support for `OnNotify` on `CBN_SELCHANGE` and `EN_CHANGE`, and `SetChoiceEntries`. The preset, warning, password and session helpers have to exist or be checked too.

A window test should drive the real dialog. It should load a file with port, tls, auth and user lines and check the initial provider, fields and warning. It should then check that the password field is masked and that the provider list has the expected count (eight in the planned test). Picking a preset should fill the fields, and an odd security choice should show a warning. Typing a known server should move the provider selection, and an unknown one should fall back to "Other". Port 0 on OK should be refused with focus on the port field. A final OK should save the account, keep the file's other lines and make the account current. With the bus pointed nowhere, the keyring is unreachable, so that path gets covered too.